The desk's trading config file is written in UTF-8, but the terminal reads account names and system-parameter texts in its own code page, the same way it reads product names. Chinese names such as a customer called 张三, or a notice like 暂停交易, should reach the terminal as GBK bytes, not as raw UTF-8. This needs a test that pins it down, because without one the mismatch can come back unnoticed.

The config loader reads accounts as comma-separated fields, the last of which is the name. It reads the [SysParams] section as key/value pairs. The existing test only checks ASCII values, such as SysParams[0].second being "1", so nothing records what becomes of non-ASCII text. The terminal decodes these strings in its code page, as it decodes product names. So the stored form has to be the code-page bytes, not the file's UTF-8. I want the test to state both sides. The raw account name should equal the GBK bytes D5 C5 C8 FD. Decoding it back with ToQString should give 张三. The parameter text should also decode back to 暂停交易.

Checking only the round trip would let a loader that keeps UTF-8 pass if ToQString happened to accept UTF-8. That is why the byte comparison on the name matters. The test file needs UTextCodec.h for ToQString. The loader itself probably needs to convert names and parameter values on load, and I should check whether company parameters carry text that needs the same conversion. Error reporting for malformed lines should keep naming the line as it does now.